Solid rectangle fills that write straight into a plain surface run slowly. They store one 32-bit pixel at a time, so large fills such as window backgrounds and cleared areas take more time than they should. Solid fills should write each row in bulk, using the fastest fill the platform offers, so that big fills are cheap. The output must stay exactly the same, down to the opaque top byte of each pixel.

FillSolid builds one 32-bit pixel with a full 0xFF top byte, the same opaque form cairo uses. It then goes through DirectWrite, and for each clipped rectangle and each row it casts the row start to uint32_t* and calls std::fill over p.width pixels. That fill probably becomes a scalar store loop, so wide rows cost one store per pixel. The C library already has a vectorised routine that fills 32-bit units, wmemset, so I want to use it. It takes wchar_t, so I cast the row pointer to wchar_t*, cast the pixel to wchar_t, and pass the width as size_t.

The risk is that wchar_t is 16 bits on some platforms, Windows among them. On those builds this would fill half-pixels and write garbage. So I add a static_assert that sizeof(wchar_t) equals sizeof(uint32_t), which turns that case into a compile error instead of a silent bug. I need <cwchar> for wmemset. The early return for empty rectangles still guards against zero widths. Tests should check that the exact pixel values, including the top byte, match the old output. They should also cover clipped sub-rectangles and a one-pixel-wide fill, and confirm that nothing outside p.x to p.x plus p.width in each row is touched.